In the mask-run tests, creating a sprite file and then referring to it are two separate steps. Each test calls the sprite helper to write a bitmap, then calls file() again with the same name to get the path it passes to addFiles. This duplication makes the setup noisy and lets the two names drift apart unnoticed, for example by typing "s%1.bmp" in one spot and something slightly different in the other. Test setup should create a sprite and hand back its path in a single step, while producing the same files and behaving the same as today.

Right now the private helper `sprite(name, w, h)` in the test class returns void. It writes a random black sprite, seeded with `qHash(name)`, to `file(name)`. Every caller then rebuilds the same path with `file(...)` before handing it to `frmMain::addFiles`. In `cancelled` this happens in a loop over s1..s5 and once more for tiny.bmp. In `overwriteRule` it happens for `base + ".bmp"`. In `errorOnTheLastFile` it happens for a.bmp and b.bmp. Each name is written twice per file, so the setup reads as more work than it really is.

The fix is to have `sprite` return `file(name)` after it writes the bitmap, and to use that return value inline at the call sites. I thought about a separate helper that returns a list of paths, but changing the return type is the smallest move. Existing callers that ignore the result keep compiling. `sprite` already calls `file(name)` for the write, so returning the same expression guarantees the path matches what was written.

Ordering is the one thing to check. Inlining `sprite(...)` into the `addFiles` argument means the bitmap is now written later than before. In `overwriteRule` it is written after `writeFile(file(existing), older)` and after `frmMain w` is constructed, but still before `addFiles` runs. If `existing` could equal `base + ".bmp"`, the sprite would now overwrite the "older" bytes instead of the other way round. I need to look at the data rows to confirm that `existing` is always a mask name. In `errorOnTheLastFile`, the `b_mask.bmp` directory is still created before the sprites, and that doesn't conflict. In `cancelled`, tiny.bmp is only written when `escape` is true, which is fine because it is only used on that branch. `QStringList(5000, ...)` evaluates `sprite` once, so there is still a single write.

This is a test-only refactor, so there are no new assertions to pin down. The existing tests (`cancelled`, `overwriteRule`, `errorOnTheLastFile`) should pass unchanged, with the same message counts and file contents, and that is the check that behaviour is preserved.